Every entry list, such as the watch folders and the playlist-check entries, repeats the same set of small overrides. Each one returns a fixed word for messages, a settings part, the folders an Add names, column captions, and where its entries live in the store. Each list also writes its own counting and row plumbing, and there are separate table helpers per list. Adding or checking a list means reading all this scattered boilerplate. I want each list's fixed facts stated once as plain data, with the shared machinery doing the rest. What users see must not change.

Today TEntryList declares What, Part, AddedFolders, Captions, EntryKey, ListKey and CountName as pure virtuals. Each concrete list overrides them only to return constants or to format a key. TEntryListOf<Entry> adds more pure virtuals on top: At for an entry by index and RowOf for a row. Every list also has to supply Count. Separately, WatchFolderTable and PlaylistTable build tables from captions and row functions that the lists already know. Nothing here varies at run time, so virtual dispatch only adds ceremony.

I will gather those facts into one info record that is passed to the TEntryList constructor and kept as a const protected member. What, Part and Captions become plain non-virtual accessors, so callers keep working. EntryKey becomes a function pointer in the record, since it only formats an index. In the template, the row function becomes a pointer too, because WatchFolderRow and PlaylistRow already exist as free functions. I considered keeping the virtuals and only adding a helper base. That would still leave each list writing the same overrides, so data is the better fit.

The template also gains an Item parameter. A list then says only where the session's vector of items is, through Items, and how to reach the entry inside an item, through EntryOf. Count can then be written once: it gives zero when Items returns null, which happens before the session has made the list. Captions is held by reference, so it must refer to storage that outlives the list; PlaylistCaptions returns a static, and I need to check WatchFolderCaptions does the same. AddedFolders stops being a public virtual, and the AddFromValues comment now refers to the list's AddedFolders instead of the method.

Each concrete list needs a constructor that builds its info, and any use of the old overrides inside the template has to go through info_. Once TEntryList::Table covers their callers, the per-list table helpers can go. Tests should pin the following down: Count is zero before the list exists, rows and captions are unchanged, and the keys written by an Add or an update land at the same entry key and count name as before.